The numeric column code repeats by hand two things other modules also repeat. It probes the CPU for AVX2 with its own compiler-specific guard and cached check. It also picks the element type from dtype kind and itemsize in a long if-chain. Each copy can drift, for example in which types it accepts or how it treats unusual arrays. I want this module to use the project's shared CPU-feature detection and the shared dtype dispatch, so every extension agrees. The set of accepted numeric types and the generic fallback for float32 should stay as they are.

Today `has_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. It sits behind `defined(__x86_64__) && defined(__GNUC__)`, and the same guard wraps `<immintrin.h>` and the double fast path in `NumericColumn`. The trelland module spells out the same guard and probe separately. I want one header that owns the x86 test and the AVX2 query. Then `has_avx2` just forwards to `cpu::avx2()`, and both blocks key off `KX_X86`. I keep `has_avx2` as a thin wrapper rather than renaming its callers, so the AVX2 sweep code stays untouched. Caching, if any, becomes that header's job.

`dispatch_numeric` matches `np::kind` and `itemsize` across bool, float64 and the eight integer widths, and returns false for everything else. The numpy helper already has `np::dispatch` over a `Types` list, returning an optional. So I declare one list of exactly those ten types and call `np::dispatch<Kinds>`. I wrap the lambda so callers still receive a `T{}` tag, and `value_or(false)` keeps "not handled" meaning false. float32 is deliberately left out and still takes the generic road. I chose this over the library's `Numeric` set because `Numeric` includes float.

One edge case needs a look. The old chain never checked byte order. In the other modules, the explicit `is_native_byte_order` checks disappear when they move to `np::dispatch`. That suggests `elem` probably refuses non-native arrays, so byte-swapped input here would now fall to the generic path. That is likely a correction, but I should confirm it.

Tests should cover three things:
- each of the ten types is taken by the fast path;
- float32, object and byte-swapped arrays return false and still give the generic result;
- the AVX2 and scalar sweeps agree on contiguous aligned float64 input.